The headwater calibration comparison treats a measured elevation of -999, the usual "no measurement" mark in measured-data files, as a real water level. With a headwater file in feet, that point turns into a deep negative elevation in metres. It is plotted on the chart and counted in the average and maximum deltas, which makes the statistics meaningless. Marked elevations should be left out of both the chart and the statistics. The comparison's notes should say how many were left out, so users can see that their data had gaps and that nothing was compared against them.

Right now `CompareHeadwaters` takes `n` as the smaller of the headwater date and elevation counts. After the reader is checked, it copies every pair into `measuredDates` and `measuredElevations`. Nothing looks at the values themselves. The refusal for too few points ("Not enough measured points to compare!") counts marked entries as real ones. The fourth note is always an empty string.

The cause is that the headwater reader keeps -999 as an ordinary value. For a file in feet it divides by 3.281 into a single. By the time the data reach the comparison, the mark is no longer -999, so testing the stored metres against the mark would miss it. One option is a metre-side threshold such as -999/3.281, but that depends on rounding I would rather not reason about. I could also change the reader to drop or flag marks, but other code probably relies on the reader keeping every line, so I leave it as it is. Instead I rebuild the value as the file wrote it. In feet I multiply by the same 3.281 in double and cast back to float; the single gives back exactly -999. Then I pass that to `CompareData::Marked`, which is probably the same test the profile comparison uses for "-999 or less". In metres the value is used as it is. This means `CompareHeadwaters` needs the elevation units, so `frmCalib_Sum::CompareElevations` must pass `session_.Settings.HWELUnits`, the units the data were read in.

Filtering has to happen before the too-few-points check, so that `n` means usable points. The loop that fills the measured vectors therefore moves up front. It also counts `h.leftOut`, which means the result type needs that field. The later code that computes deltas and counts measurements outside the model period then works on the filtered vectors only. If marks leave one point or none, the refusal should also say how many were left out of the total; otherwise the user sees a puzzling "not enough points" for a file with many lines. When something was left out, the fourth note becomes an indented "Left out: k of N measured elevations, -999 or less (missing)". When nothing was, it stays empty, so existing output is unchanged for complete files.

Edge cases include a file with no marks, which should behave exactly as before. Another is a file where every line but one is marked, which is refused with the extra line. A mark in a metre-unit file should be caught without conversion. Dates of left-out points vanish with them, so the chart's measured series simply has fewer points.

For the test I want a real end-to-end path through the main window. I take the sample headwater file, which is in feet, and make two copies. In one, the line "125.50 318.362" becomes "125.50 -999". In the other, that line is removed. The first three notes with the marked file must equal those from the file without the line. The fourth note must be the exact left-out text for 1 of 98. The measured chart series must hold 97 points, and no messages may be raised. I also check that the reader still reports 98 dates, to pin down that the filtering happens in the comparison, and I save a grab of the chart for inspection.

That needs a few small supports. `LoadMeasured` in the test fixture needs an optional headwater path, the test file needs `<array>`, and `frmHeadwaterChart` needs a `Notes()` accessor returning its four note strings so the test can read them without scraping widgets.